When the show writes its outputs, a bad target only comes to light late. The `--log` file is truncated and opened in place before the show starts. A failed write can therefore leave a partial log where the old one was. The write failure is reported only after the whole show has run. Screenshot targets (`--screenshot`, `--screenshot-at`) are not checked at all until the moment they are written.

Each output should appear either complete or not at all. A target that cannot be written should be refused as a usage error before the show plays. The separately added `--root` setting also has to reach the emulated machine.

Today `Run` opens the log with a `std::ofstream` in binary, truncating mode, and builds the `ShowLog` on it. The only check at the start is whether the open succeeded. After the show it checks `flush()`. So an existing log is destroyed at startup, and a disk-level failure is discovered only at the end. Screenshots go through `WritePagePng` once the show reaches them. That function is moving to write its bytes with a helper that is also new. Nothing in `Run` checks their paths beforehand, so a typo in a directory name costs a full show before anyone notices.

I want one rule for every output: write beside the target, then rename into place when complete. The output-file helper offers this. For the log, I create an `AtomicFileWriter` up front and hold it in a `std::optional`, so the no-log case stays free. `ShowLog` points at `log_file->stream()`. A creation failure becomes `ReportUsageError` with the helper's message and `kExitUsage`. That is the same early exit as before, but nothing at the target has been touched.

The screenshots are written later by the host. For them I only call `CheckOutputTarget` on each path, labelled with the option it came from so the error names `--screenshot` or `--screenshot-at`. I considered creating writers for the screenshots too, but they are produced deep in the host. A target check up front is enough to fail early, and the actual write stays atomic in `WritePagePng`.

At the end, ordering matters. I reset `log` before calling `Commit()`, because `ShowLog` probably writes to the stream through its lifetime and must be done with it. A failed commit prints the helper's message and sets `output_failed`. That flag still turns an otherwise clean exit into `kExitShowFailure`. The `<fstream>` include goes and `<optional>` comes in.

Separately, `machine_options.root = options.root` threads the canonicalised `--root` from the parser through. I still need to check that the machine options have a `root` field and honour it.

Tests should pin down several cases. A `--log` or screenshot path in a missing directory exits with the usage code before anything plays, and the message names the right option. An existing log file survives untouched when the writer cannot be created. A successful run leaves the complete log at the target with no leftover temporary beside it.